Some file-local helpers in the parameter-file reader and writer have very generic names: the "%g" formatter FormatG and the key/field record IntKey. When source files are compiled together into one combined unit, or just read across the project, such names are likely to clash with same-named helpers in other files. The netlister's error-message constants have the same problem. These helpers should get names that say which file they belong to, so that combined builds compile cleanly and readers can tell them apart. The saved and loaded parameter files must stay exactly as they are.

This file reads and writes the plovik parameter file through an IndexedProfile wrapper. FormatG turns a double into text with platform::formatC and "%g". PutDouble uses it to write values, and GetDouble and GetFloat use it to build the default string passed to Read. IntKey pairs a key name with a function that returns a pointer to an int field of PlovikState. The GlobalInts table is built from IntKey, and both ReadGlobalRest and SaveParameterFile loop over it, in file order, to get and put the integer keys of the global section. None of this is wrong at run time. The trouble is the names: FormatG and IntKey are generic enough that another source file probably defines something with the same name. Once translation units are merged, or a shared header brings one in, the duplicate definitions collide.

I see two ways to fix this. One is to wrap the helpers in a more specific named namespace. The other is to rename them. Renaming is smaller and matches what I'm doing in the netlister file, where kUnableToRead and kUnableToWrite become prefixed with the netlister's name. So FormatG becomes FormatParameterG and IntKey becomes ParameterIntKey. KeyOf, RangeKeys and RangeKeyTable are generic too, and they could clash later. I'll keep this change to the two names at hand and check the others separately rather than rename more than I need to.

Every use has to follow. For FormatG that means the call in PutDouble and the default-building calls in GetDouble and GetFloat. For IntKey it means the struct definition, the GlobalInts declaration, and the range-for loops in ReadGlobalRest and SaveParameterFile. The body of the formatter stays "%g". The GlobalInts entries and their order stay untouched, so written keys and their text are byte-for-byte the same. If I miss a use, the compiler will catch it, since the old names will no longer exist. I still need to search the project for any other file that refers to these names, though probably none does if they are file-local.

No behaviour should change, so a test should pin down that nothing moved. It should save a PlovikState with known doubles, floats and each GlobalInts field, including XAxeMode, YAxeMode and YAxe2Mode. Then it should check the file text, with doubles in "%g" form, and load the file back to equal values. A missing key should still fall back to the current value, formatted the same way. Beyond that, the real check is that the combined build compiles with this file and the netlister file in the same unit.